If a class is deleted elsewhere while someone holds a working copy of it, the designer stops seeing that copy as held. Another user can then check the class out over it. The held copy should still count and block checkout, with the usual "checked out by" message.

Right now StoredHolder reads the class with ReadClass(name, 1, 2) and takes USNAME from the first row it gets. I think the first argument selects rows through the published copy. If the published row is gone, the cursor is empty, the holder comes back blank, and CheckOutClass goes ahead over the other user's lock. I'll switch the read to the other mode (2), which should put whoever holds the working copy first. I'll also ask the loader for the P.IsLock column, using a new field bit 32 in ReadClass. Then the holder counts only when ISLOCK is 1, so a plain published row never names a holder. I still need to confirm that mode 2 of KSN$GETCLASSID really orders a lock row first.

The test goes in ClassItemEnablesCommandsByHolder. It moves the published Base row to History 999 while OTHERUSER holds it, and expects CheckOutClass to throw "Class Base is checked out by OTHERUSER". Afterwards it restores the row so the later cases still run on the same data.